The commands that only show settings (`bots`, `sites`, `config`) are not read-only today. On a machine where nothing is stored yet, they run the full game-directory search and may write what they find to the settings, so looking at the configuration changes it. They should show what is stored, marking unset directories as not set, and leave the disk alone. `sites set` should also skip the search. Separately, giving the Half-Life directory instead of its `cstrike` subdirectory to `--game-dir` or `config set game-dir` should be rejected with a hint naming the right directory. Today it is accepted, and the check that follows finds nothing yet looks complete.

Today `StartUp` always runs the dialog's start-up path. Only when a directory is given on the command line does it set the registry read-only and install a directory override. Otherwise it opens the current-user hive for writing again after `WM_INITDIALOG`. So a bare `bots`, `sites` or `config` goes through the same locating code as `check`, searching for a game when none is stored and storing the result. That is why an existing test could use `bots` simply to get a game directory stored. That side effect is what I want gone, and that test will have to store the directory explicitly with `config set game-dir` instead.

I'll give `StartUp` two switches. `storedOnly` means the stored directories are taken as they are, with no search or existence check. `readOnly` means nothing on disk changes. In `main`, a show-only command is `bots`, `sites` or `config` without `sites set` or `config set`. It gets both switches. `sites set` gets `storedOnly` only, because it has to write the site but has no reason to hunt for a game. `config set` keeps the full path. With `readOnly`, the registry goes read-only up front just as with given directories, and the current-user hive is not reopened after init.

The locator side needs a flag that `GetCStrikeDirectory` and `GetMapDirectory` honour. With it set, the stored value is returned even when it is empty or missing. An empty map directory falls back to the game directory's `maps`. `ResetDirectoryCache` must clear the flag so tests don't leak it between runs. An empty game directory then ripples into the output. The bot waypoint directory should come back empty rather than being computed from nothing. The tables should print "(not set)", and JSON should print null. The config header should say how to set the game directory, and should flag a stored one that no longer exists. I'd rather show these states honestly than fall back to a search the user didn't ask for.

For the Half-Life mistake, the old `missing` lambda in `main` only tests `IsDirectory`. `ConfigArgsValid` makes the path absolute and then does the same test. I'll fold both into one helper, `DirProblem`, that returns an error text or "". For a game directory, it also says the directory holds no `cstrike.wad` when `cstrike.wad` is absent there but `cstrike/cstrike.wad` resolves below it. It then suggests the resolved path up to its last slash. The helper only fires when the wad is missing at the top and present one level down, so a real `cstrike` directory is never second-guessed. Map directories get only the existence test. An empty map directory in `config set` stays allowed, because it means "compute again". In `main`, the map directory is checked only when the game directory passed, so one message is printed. In `ConfigArgsValid`, I'll validate the text as given before making it absolute, so the message echoes what the user typed.

Tests should pin down four things. With nothing stored, `config`, `bots` and `sites` exit 0 with no stderr. They print "(not set" (or the site list for `sites`), and the home tree stays empty. `config` names the `config set game-dir DIR` hint. Both `check --game-dir` and `config set game-dir` with a Half-Life directory end with usage error 2. The first message should contain "cstrike.wad; did you mean /" and the second should end with the suggested "/Half-Life/cstrike?". The existing no-such-directory cases must keep their messages.